When a heavy ball strikes a flipper hard, the light blade is kicked round faster than any normal swing within a single step. Because each step's contacts assume straight-line motion from the step's start, the far end of the blade sweeps through a second ball that was only a couple of pixels away and sinks deep into it, or passes clean through. The wanted outcome is that a body hammered into a fast turn pushes nearby bodies ahead of it instead of overrunning them. This should work for a range of mass ratios and speeds, and steps with no fast turn should cost nothing extra.

Right now `integrate` records the motions, then runs up to `tuning.attempts` passes. Each pass sets sweeps, collides, solves the islands and checks whether the motions were covered, restoring and widening the reach if they were not. The contacts a body gets are built from its pose at the start of the step and its straight-line motion. That is fine for translation. For rotation, `ContactTuning::maxTurn` already admits that a side turning more than 0.34 rad is taken along straight. A flipper struck by a 72-mass ball can turn well past that inside one step. Its tip then follows an arc that the contacts never saw, and it lands inside the light ball below it.

Widening the reach doesn't help, because the contacts are still laid along the wrong path. The honest fix is to shorten the step for just those cases. So I'll move the body of `integrate` into `run(dt)` and keep `integrate` as a wrapper. After the first run, the wrapper checks whether any non-round body in a bouncing island turned by more than `tuning.halvingTurn`. It measures the angle as twice the acos of the absolute quaternion dot product between the recorded start pose and the current one, with the dot clamped to 1. If some body did turn too far, the wrapper restores every body's position, quaternion and velocities from the recorded `motions_` and runs the step again as two halves. A half that turns too far is itself halved, down to `tuning.mostHalvings` levels.

To keep the check cheap, `solveIslands` sets a `bounced_` flag whenever any root island's summary says it is bouncing. `turnedTooFar` returns at once if the flag is clear, so ordinary steps pay only one comparison there, besides the copy of `held_` into `heldBefore_` that `integrate` makes every step. Round outlines are skipped, because turning in place sweeps no new area.

There are some state details to get right. First, ODE clears accumulated force and torque after a step, so every half has to reapply the force and torque captured in `Motion`. That gives each half the same force the whole step would have applied. Second, `held_` is swapped and re-sorted at the end of each run. I therefore need to keep a copy of it (`heldBefore_`) as it stood before the run, so the halves begin from the previous step's holds rather than from the discarded first try. Each nested half also has to snapshot `held_` again before its own run. Third, triggers must not fire twice. The first full run already counted them at the step's start, so I'll add a `halving_` flag that keeps `collideTriggers_` false during halves, and I'll restore `collideTriggers_` afterwards. Finally, resetting `object->motion = -1` has to move out of `run` and happen once at the end of `integrate`. Otherwise `runInHalves` would lose the index links it still needs.

Recursion depth is capped by `mostHalvings`, which defaults to 3, so the worst case is bounded. The quaternion comparison uses the start pose recorded by each `run`, because `recordMotions` runs again at the start of every half. That way each half's turn is measured against its own start.

For the test, I'll build a scene with a flipper on a pivot, a heavy ball a step's travel plus a pixel above the blade at some distance from the pivot, and a light ball 2 px below it. The obstacle material should be perfectly elastic. Across several mass ratios, speeds and strike points, the light ball must never pass through the blade and must never sink deeper than 2 px. The flipper and ball definitions in the range helper should be factored out so this scene and the existing shots share them.